The loader test for the documented example profile checks its own inline copy of the TOML. That copy can drift from the walk-through the README actually documents, so a broken published example could still pass. The test should load the real documented example file, comments included, and fail with the loader's error message when it does not load.

Today shouldPlayTheDocumentedExample builds a raw string with seed 7, a CR LF terminator, the weight walk formatted as "%+08.2f", a target value, three rules and a continuous text. It hands that string to ProfileFixture::load. Nothing ties this string to the example a user reads, and the string has no comments, so the loader's handling of a commented, real-world file goes untested here. A QVERIFY on the optional also says nothing about why loading failed.

I'll point the test at the golden Instrument.toml under KALO_TESTS_DIR through loadProfileFile, passing a QString for the error. I'll switch to QVERIFY2 so a failure prints that error. The existing assertions stay as they are: seed 7, terminator framing, and playing with seed 7. For them to hold, the golden file has to carry the same seed and terminator framing, so I need to check that file rather than assume it. The exchange test that plays the same example with a fixed seed can then expect an exact first weight reading of "+0100.00 g\r\n" instead of a range check, because the walk starts at 100.0.